When a transfer is stopped, the server's answers to the abort and to the logout that follows show up in the session log as "Late reply to ABOR ignored" and "Late reply to QUIT ignored". Those replies are expected. They should be logged as ordinary replies so the log no longer suggests that something went wrong.

In HandleReply, a reply that arrives while the oldest entry in Awaiting is Abandoned (or while nothing is awaited) is treated as stray. For a final reply (code of 200 or higher) with an entry present, it posts "Late reply to <Verb> ignored: …" and pops the entry. When a download is stopped, the abort and logout commands probably end up as abandoned entries whose final answers still arrive. Those answers are the very thing the commands were sent for, so calling them late and ignored misleads anyone reading the log.

I keep the popping logic the same and change only the notice text. When the front Verb is "ABOR" or "QUIT", I post Reply.Reply() on its own, with no prefix. Every other verb keeps the late-reply wording. I'd rather not stop marking these entries as Abandoned, because the code that does that probably relies on it for the logout timeout. The stop-and-resume test should check that the first run's log still contains "221 Goodbye." and no longer contains "ignored" anywhere.